The build can pick out only the 3,500 common characters from the kTGH numbering in Unihan_OtherMappings. The character table generator also needs the whole standard table of 8,105 characters, so it can tell which characters are standard. It must fail plainly when any of them is missing.

Today commonCharactersOf walks the Unihan_OtherMappings lines, reads the kTGH field, and keeps entries whose number is from 1 to kCommonCount. It fills a vector indexed by number, counts the distinct slots filled, and returns an empty vector unless every slot is filled. The vector size, the upper bound and the final count check are the only things tied to 3,500. Copying the function for 8,105 would duplicate the parsing. Instead I give it a count parameter under a general name, and keep commonCharactersOf as a thin call with kCommonCount so its current callers stay as they are. The header gets the constant for the full table.

The edge cases stay the same: numbers of 0 or above count are ignored, a repeated number overwrites its slot without counting twice, and any gap still gives an empty result. The generator main then has to read the bz2 file, ask for 8,105 characters, and fail with a message when the list comes back empty. A test should check that a table numbered 1 to N is returned in order. It should also check that one missing number gives an empty vector and that out-of-range numbers are ignored.